Listing the codes not found is moving onto the store's own worker, so the list answer now arrives later instead of at once. The console's request handling can only write an answer immediately. It needs to wait for a late answer without holding up the server. On a keep-alive connection it must still send answers in request order, because HTTP/1.1 lets a client send the next request before the last answer came. If a client hangs up while its answer is pending, nothing should break. The metrics controller now also needs the not-found controller so it can report the store's health.

Today `Console::handleRequest` turns the request into a `Request`, checks framing, gets a `Reply` from `m_application->answer`, and builds the `QHttpServerResponse` on the spot. It adds the nosniff, no-store and same-origin Referrer-Policy headers plus the reply's own headers, then writes to a fresh responder from `makeResponder`. When the connection must close, it sets `kClosing` and calls `disconnectFromHost`. Everything happens inside one call, and that only works while every answer is ready at once.

A `Reply` can now carry `later`. This is a callable that takes a callback and hands it the finished reply, probably from the store's worker through this thread's event loop. Writing such a reply as it stands would send an empty body. Blocking until the worker finishes is no answer either: it freezes the server's event loop, which is also where the result is delivered. The other obvious option is to write each reply whenever it becomes ready, but that breaks HTTP/1.1 pipelining. A quick answer to a later request could go out ahead of a slow list answer to an earlier one, and the client would match them up wrongly.

So I give each connection an ordered line of places. Each place holds the responder, which I create at request time because it belongs to that request, plus an optional reply and the close flag. `flush` sends from the front only while the front place has its reply, so a late one holds back everything behind it. The line is a QObject parented to the socket, so it dies with the connection, and I find it again through a socket property. The late callback captures a `QPointer` to the line and a `weak_ptr` to its place. If either has gone, the callback does nothing. Before storing the ready reply I clear its `later` field so it cannot be treated as deferred again. I move the header and write code into a free `Send` helper so queued answers and immediate ones go out the same way.

Closing needs care. I set `kClosing` as soon as the request asks for it, which probably stops further requests from being taken. The closing answer still waits its turn behind earlier pending ones. Once it is sent, the rest of the line is cleared and `disconnectFromHost` runs, so the disconnect comes after what was written. If `flush` finds the socket no longer connected, it drops the line rather than writing into a dead connection. For an immediate reply I still add it to the line and flush, instead of writing directly, so it cannot overtake a late one ahead of it.

Outside this function, `MetricsController` now takes the `NotFoundController` so it can read the store's health. The console constructs it with `*m_notFound`, which the status controller already relies on being built first. The status console now hands the store over even before it has opened its file. I should check how the not-found controller treats a store that is still opening or has failed.

A test should pin down several things. A late reply reaches the client once events run. A pipelined immediate request waits behind an earlier late one, and the answers arrive in request order. Closing the socket before a late reply is ready causes no crash and writes nothing. A `Connection: close` request whose answer is late still gets that answer, and only then the disconnect.